The gateway fetch bench parses its own command line (rounds, card count, picture size) and reads the local backend URL and anon key from the environment. Every gateway bench needs this same setup. Move it into a shared place so the benches accept the same arguments and fail with the same messages. Each usage message should still name the bench that printed it.

Today main in bench_gateway_fetch loops over app.arguments(). "--cards N" sets cardCount and "--picture-mb MB" sets pictureMb. Any other argument, including a trailing flag with no value, goes through toInt() into rounds. The defaults are 5 rounds, 52 cards and 3 MB. If rounds or cardCount is below 1, or pictureMb is not above 0, it dies with a usage line that hard-codes the bench name. It then reads PLENWICK_TEST_BACKEND_URL and PLENWICK_TEST_ANON_KEY and dies if either is empty, pointing at scripts/with-local-backend. None of this belongs to this bench in particular, and copying it into each bench would let the copies drift apart.

The shared bench header, which already holds helpers like median, is the natural home. It gets a plain Setup struct with the same defaults and a setupFrom(args, name) function. The name is passed in so the usage text still says which bench failed, and the checks and messages stay exactly as they are now. main then just copies the fields into its existing locals, so the rest of the bench stays as it is. I keep the quirk that a stray or trailing argument becomes rounds, since changing it would change behaviour. A check should confirm that a bad argument prints the usage line with "bench_gateway_fetch" in it, and that a missing environment variable still exits with the backend message.